In the student records screen, the sort order chosen in the display dialog does not reliably carry over. The next display should open with the options picked last already selected and list in that order. A printout should run in the direction chosen last, including after a display of one student's records. Separately, in printed records a lesson title that fills its whole column can run straight into the count after it, so the PDF reads as one word. Both problems confuse teachers reading the records, and both need tests that pin the behaviour down.

The records form has several ways to reach the output. cmdAll[1] and cmdSelected[1] open the display dialog, and cmdAll[2] prints. The dialog offers four sort options in optSort and two directions in optSortDir. What I want is that whatever the dialog shows becomes the order in use. That order must still be shown the next time the dialog opens, and the printout must follow it. Right now I am not confident the chosen direction survives into the next display or the print path. The single-student display probably picks its own sort, and it may leave something behind that later displays and printouts do not honour consistently.

Rather than rewrite the form blind, I will first fix the expected behaviour in tests in the printing test file, which already drives FrmRecords and captures paper output in PaperLog. I will seed RECORDS.DAT with three sessions: two for Al, dated 010124 and 123123, and one for Bo, dated 060124. Each case then scripts two dialogs with ScriptedStudent. The first dialog clicks some options and presses OK. The second dialog comes from a display of all students. It records which sort and direction radios are checked and collects the listed lines through recordstest::shownLines. After that the form prints, and I collect the printed lines from index 5 onward, past the header lines.

To compare orders I reduce each line to the trimmed name from its first 18 characters plus the six-character date. The date starts at column 18 on screen and at column 22 in print. The cases cover four situations. The first clicks only the decreasing direction. The second picks sort 3 and decreasing. The third picks sort 4 and then flips the direction back to increasing, so the last click must win. The fourth starts from Al's own display with decreasing chosen. That case expects the all-students dialog to show sort 3 and direction 2 afterwards, so a one-student display leaves its sort in effect. The listed and printed orders must agree in every case. That agreement is the core of the requirement. The paper log is reset per case so that printouts do not bleed into each other.

The title problem is a column-width issue. Titles like "Fractions: Comparisons" or "Arithmetic Comparisons" exactly fill the title field. If the count column is laid out right against the title with no separating space, the PDF text extraction fuses the title and the count. Checking the paper log alone would not catch a spacing change in the PDF layout. So this test prints to a real PDF via setPrinterFactory and openPdfPrinter into a "printed" directory. It loads the file with QPdfDocument and searches getAllText for each title followed by spaces and then 12, 9, 75, C and 5. Those numbers follow from the seeded 12 problems with 9 correct, which gives 75. The meaning of C and 5 is unclear, but they are presumably fixed for these inputs, so the pattern stays strict. Six lesson types give six rows, so everything should fit on a single page, and I assert that.

The includes grow to cover QDir, the Qt PDF classes, the button classes used by click(), and platform/Vb.h for vb::Trim. The build probably also needs the Qt Pdf module linked into the test target, and that needs a look. I also save a rendered screenshot of the page through testsupport::saveScreenshot so layout problems can be inspected by eye.

The production fixes themselves go into the records form and print code. They should keep the dialog's radio state as the single source of the sort order and widen the gap before the count column. These tests define when both fixes are done.